When a 3D graph plots a function of z as a surface, for example "z^2, z < 1, vector(r, g, b) = vector(z, 0, 0)", the surface is drawn over u + i·v. Colour equations that mention z are not rewritten the same way, so they do not follow the surface. Any colour equation written in z should read its value at the same point the surface uses.

In Add_kFxnOfZ, the branch for a grid surface rewrites z into u and v in two places. The owned tree goes through ReplaceAtom(owned, kIdZ, kIdU, kIdV), and the plotted expression goes through ZSplit(e, kIdU, kIdV). After that the tree is handed to AddGridSurface together with the colour. The colour's fColorExpressions are compiled from their own trees and never pass through that split. This is why a colour equation in z does not track the surface.

My fix is a helper that runs before AddGridSurface. It works only when the colour type is kRGBEquations or kHSVEquations and all three expressions are present. For each of the three, it splits the compiled expression's Tree() with ZSplit over u and v, deletes the old AnExpression, replaces it with Required(split), and then recompiles the colour. It rebuilds through ZSplit rather than ReplaceAtom so that z is treated exactly as the surface treats it. Other colour types, and colour sets with a missing equation, stay as they are. The helper also needs a declaration in the header.

A test should pass "z^2, z < 1, vector(r, g, b) = vector(z, 0, 0)" with a stub GridSurface. The stub evaluates red at u = 0.7, v = 0.3 and expects 0.7.